Composing a URL that has no authority can produce text that reads back as a different URL. Appending "//evil.example/x" to "lanthor:" gives "lanthor://evil.example/x", which now reads as having a host. Appending or resolving "javascript:alert" against a relative "?q" gives text that reads as having a scheme. A composed URL should read back from its own absoluteString with the same scheme, host and path it was built with. Its path() should still be the one that was composed. URLs that don't need any change should keep their text exactly as it is today.

Today compose writes the optional scheme and ":", then "//" and the authority if there is one, and then appends parts.path verbatim. That is fine for text that came from parse, because parse never yields these shapes. But URLByAppendingPathComponent and resolve can build paths that parse would never produce. The first case is a path starting with "//" when there is no authority. The second is a first segment like "javascript:alert" when there is neither an authority nor a scheme. Written out verbatim, the first reads back as an authority, and the second reads back as a scheme.

I'll fix this once, in compose, rather than in each composing operation. Every path to text goes through compose, so one guard covers appending, resolving and whatever comes later. I don't want to prepend "/." or collapse the slashes, because either one changes the path. Rejecting the result isn't right either, since the composition itself is legitimate. Percent-encoding only the misread character keeps the decoded path the same. So "//" becomes "/%2F", and the scheme-like colon becomes "%3A". I should still confirm that path() decodes %2F and %3A so the round trip really holds.

The conditions need to be narrow. With an authority, nothing changes, so "https://h.example" plus "//p" stays "///p". With a scheme present, only the "//" case matters, so "lanthor:" plus "x:y" stays "lanthor:x:y". The colon only counts if it comes before any slash and the text before it is a valid scheme, so "1a:b" is left alone. When there is no slash at all, find returns npos, and any first colon comes before it. I'll update compose's header comment to say this. The test should pin down absoluteString, path(), and a re-read of absoluteString that gives back the original scheme, host and path. It should cover both appending and resolving, and include the cases that must stay unescaped.